When a folder is typed with a trailing backslash (such as d:\work\) and the drive turns out to be missing, the error message shows the file as d:\work\\masterFile_Student_One.txt. The folder should still be used exactly as typed, but the message should show the path the way the system reads it, with one separator.

Today the message shows the system path of the file as it is built. That path joins the folder and the file name with a separator even when the typed folder already ends in one. The existing test in StartUp, AFolderTypedWithATrailingBackslashIsUsedAsTyped, even expects the doubled backslash. I don't want to clean up the folder the user typed, since the test's name promises it is used as typed. Instead I'll tidy the path only when it is put into a message. The draft-news text in Drill::draftNewsText should get the same treatment, and I still need to check the other places that build a file line. Any collapsing has to leave the leading pair of backslashes on a network path alone. Only separators inside the path should merge.

The updated test should pin down the whole line, "File: d:\work\masterFile_Student_One.txt" followed by a newline, so it checks both the label and where the line ends. It should also check that no doubled backslash appears anywhere in the message. It should print the message when it fails, so the actual text is easy to see.